A device record's ID, name and file path are plain mutable fields, and the sync request code reads them directly while the users dialog can create, rename or delete records. Sync paths should read a device's identity from a consistent, read-only configuration instead.

Today `CVantroRequest::WriteConflicts` passes `device->DeviceID` to `AppendSyncLog` and prints it in the trace when the write fails. `ApplyDeviceItem` picks `device->DeviceID`, or falls back to `deviceId_` when there is no current device. Those public members of `CPocketDevice` are going behind an accessor that hands out a shared pointer to a const configuration. Every reader then holds an unchangeable snapshot, and writers build a new configuration rather than editing fields in place. So each direct read here has to become a read through `Config()`.

I keep the null checks and the `deviceId_` fallback exactly as they are. In the conflict loop, each iteration fetches the configuration again. If the record were replaced mid-loop, lines could probably go to different IDs. Hoisting one snapshot before the loop is worth considering. The same rewrite is needed in the ack formatting, state-file checks, the session's folder cache and the users dialog. A test should check that sync.log lines and ack strings still carry the device's ID, and that a newly added user's `.dxt` file is written.